The randomized interface test feeds doubles such as 1e300 into drawing calls. The geometry underneath is not built for numbers near the limits of double, so failures come from impossible inputs, not real bugs. The test should use lengths and coordinates a drawing could actually hold.

Right now Dbl() picks one of five values. Three are fixed small ones. One is a random int32 divided by 7, which can reach hundreds of millions. The last is 1e300. Values like these probably overflow when they become device coordinates, so the test flags breakage the geometry was never meant to handle. I'll keep the five-way choice and the small constants. The random case becomes the int32 modulo 400000, divided by 8, which stays within about ±50000. The default becomes 1e4. I'm not clamping inside the geometry code, because that would hide real range bugs behind what is really a test-input problem. I'll put a comment on Dbl() explaining why the range is limited.

Integer inputs from Int() can still be extreme. So TDeviceRect's Width() and Height() need to saturate: compute the difference in long long and clamp it to the int range, rather than overflowing when the coordinates span all of int. A test should pin down a rectangle from INT_MIN to INT_MAX reporting INT_MAX width, and a reversed one reporting INT_MIN.